When a post-processing run hits a kernel that fails, such as an operator whose kernel is missing from this build, the main window does not show it. The first failure should appear on the status bar. It should go to standard output once, not on every repeated run. The status bar should clear after a clean run. The other operators should still run.

The window implements the post-processing host interface. A run that ends with a kernel failure probably reaches only the interface's default reportRunResult, which writes a diagnostic line. Nothing shows up in the window, and since previews re-run the pipeline often, the same line is probably printed again and again. I will override reportRunResult in the header. I will also keep the last failure text in a QString member, m_strRunFailure, with a const accessor, runFailureText(), so tests can read what the status line shows. I will call the base implementation only when the text differs from the stored one. That keeps output to one line per new failure.

A clean run has empty text, so it resets the stored value and clears the status bar. In that case I look the bar up with findChild rather than calling statusBar(), which would create one just to clear it. A test should build a preset with a vignette operator whose kernel is missing, followed by a median filter. It should check that the median still runs, that the failure text shows once, and that it clears after a successful run.